In the real main window, the editors' object and DXF file commands don't behave as they did in the original program. The object Load/Save dialogs don't open in the last-used object directory, and they don't remember the folder the user picks. DXF import and export also skip their options dialogs, or forget the user's choices between runs. Users want loading and saving objects, including DXF, to work as before, so that round-tripping an object through a file works from the main window.

The main frame already acts as the editors' host. It supplies attribute services through AttributeServices(), using attribServices, which the application fills in. It does not override the host's file hooks, though. Running the object file dialog and reading or writing DXF probably fall back to defaults that know nothing about the user's preferences. I plan to override RunObjectFileDialog, ReadDxf and WriteDxf in the frame and put their bodies in a separate frame_files.cpp. The dialog override starts in the remembered object directory and stores whichever one the user chooses. The DXF overrides go through the options dialogs, and the frame keeps a DxfLoadOptions and a DxfSaveOptions so each run starts from the last run's choices.

The remembered directory lives in Preferences. That means the frame needs a pointer to it: the app sets it with SetPreferences right after attribServices in InitInstance. The pointer can be null, for example in tests that build a bare frame, so every use has to cope with no preferences. A Preferences forward declaration is enough in the header. The test should make a torus through New/Primitive, save it as a .qob file with the default extension, delete it, and load it back. It should then check that the name, the point, edge and face counts, and the points all match.